Several display-bound test suites for the schedule main window each copy the same setup: they skip when there is no real xcb display, and they tear down only if the form was created. The duplication invites drift. Wanted is one shared place for this behaviour, so that each suite keeps only its own extras.

Today ScheduleListsTest and OtherListsTest each derive from schedtest::MainWindowTest. Each writes its own SetUp that skips via GTEST_SKIP when OnDisplay() is false, and each guards TearDown on form being set, because a skipped SetUp leaves no form behind. I'll add a fixture, MainWindowOnDisplay, to the xcb fixture header, which already holds OnDisplay. That header then has to include schedule/schedulefixtures.h, and the test files can drop their own include of it. The base SetUp does the skip. The base TearDown calls the parent only when form exists.

Derived suites still need care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp that goes on to use form must check it first. That is why OtherListsTest wraps ShowActive in "if (form)". ScheduleListsTest now calls SetMessageBoxResponder before handing off to the base TearDown, even when SetUp was skipped. That call probably needs a look to confirm it is harmless without a form. Under offscreen, every test should report as skipped and not crash.